Once the run's hold-waiting budget is spent, every file held by another program still waits a short while before failing. With many held files, those waits add up, and the run can take far longer than the budget intends. A file whose wait was cut short by stopping the run is also reported as an ordinary failure, and that interrupted wait counts against the budget. The extra time the run spends on held files should be bounded. A stopped wait should be reported as the run being abandoned, not as a file that could not be read. The waiting should also be testable without real sleeps.

Today `WaitOutHold` picks its limit from the shared `Spent` total. Below `HOLD_WAIT_BUDGET_MS` the limit is `HOLD_WAIT_PER_OPERATION_MS`; after that it is `HOLD_WAIT_SPENT_MS`, so each held file still sleeps up to 30 ms. That cost grows with the number of held files, so the run's overrun has no bound. I set the limit to 0 once the budget is spent. Then `wait->waited >= limit` holds on the first try, and the file fails at once. The only extra time left is the budget itself plus the waits already under way when it ran out. That margin exists because `Spent` grows only when an operation gives up, so several threads can already be waiting before it crosses the line. Today a raised `stop` also falls into the same branch that adds `wait->waited` to `Spent`. I skip that addition when stopped, because that time was not spent on a file that failed.

`OpenWaitingOutHolds` needs to tell the two endings apart. When the error is a hold and `stop` is raised, it returns `ENGINE_ABANDONED`, and other errors pass through unchanged. I route the held check, the clock and the sleeps through `Sys`. `std::chrono`, `std::thread` and the file's own held check then go away, and the function fits the hold-policy shape in platform.h. The `HoldWait` struct leaves this header, probably for platform.h, and its users need a look. Tests should use a fake `Sys`. They should pin down three things. With the budget spent, a held file returns false without any sleep. A stop during a wait yields `ENGINE_ABANDONED` and leaves `Spent` unchanged. A non-held error is returned as is, even with `stop` raised.